Runs that ask for LRFD load combinations stop with a message that the analysis of LRFD load combinations is not built. Each factored combination should instead be analysed as a pile-head load case, with its factored shear, moment and axial force and its factored distributed loads along the pile. Its response should appear in the per-case report and the summary of pile responses, like ordinary load cases. LRFD input is accepted today, but it gives no results, so the option is unusable. Runs without LRFD should behave as they do now.

Today `PrepareLoadCase` checks `model.options.lrfd` and, if it is set, calls `ReportStageNotBuilt` and returns, so no combination is ever solved. `StartLoadCase` always copies `model.load_cases[c - 1]` into `model.active_case`. Node properties are set with `SetNodeProperties(model, true)`. The per-case report and run summary are still stubs here that only report "not built". The combinations themselves (factors, phi values, name) exist on `LrfdCombination`, but nothing turns them into head loads.

I'll treat each combination as a shear-and-moment case: type 1, with the combination's factored shear, moment and axial, and the final flag false. That lets the existing solver, the `icom == 3` stiffness update from `active_case.axial`, and the iteration stages run unchanged. This is simpler than threading combination logic through the solver. The factored head loads and the thrust index are formed once from the load groups during input echo. In `PrepareLoadCase` I pass `!lrfd` to `SetNodeProperties`, which probably controls whether the ordinary distributed loads go on the nodes. For LRFD I then apply the factored distributed loads of combination `c` instead, so the unfactored loads are not applied as well. The stubs for `WriteLoadCaseReport` and `WriteRunSummary` go away here, because their real versions are built elsewhere along with the per-case records the summary needs.

The case index `c` is 1-based and indexes `lrfd_combinations`. I still need to confirm that the case loop runs over the combination count when LRFD is on, not over `load_cases`. Tests should pin down three things. An LRFD run completes without the not-built message. Each combination yields a case whose head loads equal its factored values. A non-LRFD run gives the same results as before.